Several tests read the first or last entry of a list straight off a container with front(), back(), first() or last(). In the pagination tests this is done on page band lists and on the page list itself. When such a list comes back empty, the test does not report a clean failure. It hits undefined behaviour or a Qt assertion, and that can crash the whole test binary and hide what actually went wrong. These reads should fail as ordinary assertions that show which list was empty, and the page counts they depend on should be checked first.

The pagination tests read `pages[0].bands.back().kind`, `pages.back().bands.back().kind` and `pages[1].bands.front().kind`. If paginate() regresses and produces no bands, or fewer pages, these calls run on an empty vector or index past its end. The test then crashes instead of failing, and every later test in the run is lost with it. The same pattern with first() and last() on QStringList appears in the client tests for bills, operators, codes and lists, so the fix should be one shared helper rather than local guards in each file.

I'll use an entryAt(list, index) from a shared test-support header. A negative index counts from the end, so -1 means the last entry, and an out-of-range index gives a gtest failure. It has to work for both std::vector of placed bands and QStringList. Each test file pulls it in with a using-declaration. Where the code indexes the page list directly, I'll also assert the page count first. That is 3 pages for the 117-line bill and 2 for the alarm list. I'm adding an explicit count check for the 117-line bill because it used pages.back() before; rowsOnPages already implies the count, but a plain size check fails more clearly. The 39-line case already asserts one page before reading pages[0].

The assertions themselves stay the same: the last band on the final bill page is Summary, and the first band on the alarm list's second page is Header. What the helper needs tested is that an empty list or an index out of range in either direction fails the test instead of crashing. It should also be checked that it reads the correct end for -1 and for 0.